When a stored character is unpacked into its private scratch folder, each of its files is written with the same care as a file the user keeps: it has to be whole on disk before it takes its place. These folders do not need to outlive the process, so that waiting only slows playback. Scratch files should be written quickly, and saved character files should stay as durable as they are now.

Today WriteCharacterFiles writes every region file and then the script through WriteFile, which always calls sys::ReplaceFileContents. From the header's wording, that call replaces any file of the same name and waits until the new contents are whole on disk. That is right when characters are saved into a user's folder. Unpacked makes the same call for a private folder, though, and those files are thrown away with the process. I will add a FileWrite choice, either Replace or Scratch, and pass it down to WriteFile. Scratch goes to a new sys::WriteNewFile, which creates the file, writes it, closes it, removes a partial file on failure, and never waits on the disk. The parameter defaults to Replace, so existing callers keep their behaviour without edits. Only Unpacked passes Scratch. I prefer this to a global switch or a second copy of WriteCharacterFiles, because the ordering (regions before script) and the removal of a surplus region file stay in one place.

One edge case needs a look. Unpacked skips writing only when the script already exists. If an earlier attempt left region files but no script, and CreateNew refuses to overwrite an existing file, a retry would fail. The error text stays the same in both modes. Tests should check that Scratch output matches the character, that a failure names the file, and that the default still replaces files.